Several source files each keep their own copy of the same small helpers: a hand-typed pi, a round-to-nearest-even conversion to integers, and the 100-frame delay before the turn passes. The copies have already drifted, since one rounding helper takes a float and the others a double. I want one shared definition of each, with aiming, shot flight and impact behaving exactly as they do now.

In the aiming code, `updateAim` turns the barrel using a file-local `pi` literal. The same file also defines `nearestEven(double)`, which casts `std::nearbyint` of its argument to `std::int32_t`. The shot and impact files repeat that helper, and the shot one takes a float. Both of those files also declare their own `turnDelayFrames = 100`. I'll use `std::numbers::pi` in place of the typed-out constant. That literal should map to the same double, so the angle maths shouldn't move. Rounding will come from one shared `game/rounding.h`. The turn delay becomes a single constant next to `GameSession`. Here I only need to drop the local copies and include `<numbers>` and the rounding header. `<cmath>` probably stays for the trig.

The main risk is semantics. `nearbyint` follows the current rounding mode, so the shared helper must keep the ties-to-even behaviour the old comment describes. The shot code passes floats. Widening a float to double is exact, so one double-taking helper should give the same results, but I still need to check every call site against whatever overloads the header ends up with. A test should pin 2.5 to 2, 3.5 to 4, and -2.5 to -2, and check that barrel endpoints for a few fixed angles and powers are unchanged.